Each benchmark program that drives the simulated host carries its own copy of a small helper. The helper executes a script on the host, prints the host's output to stderr when the script fails, and clears the output. At least two benchmark files hold identical copies of it. Any fix or change to how a script failure is reported would have to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this behaviour, and what each of them measures and how it reports failures should stay exactly as it is.

Right now the keyframe benchmark and the append/delete benchmark each define a file-local run(const std::string&). It gets hostsim::Host::instance(), calls execute(text) and casts the result to bool. On failure it writes host.output().text() to std::cerr. In every case it clears the output and returns the flag. The two bodies are identical. Callers rely on the bool: makeScene and makeKeyedScene return false early, and the benchmark bodies call SkipWithError. Keeping two copies is the whole problem. Nothing is broken, but every new benchmark copies the helper again, and any change to failure reporting has to be repeated in each one.

I'll move the helper into a shared header, HostScript.h, next to MedianRuns.h, which these files already include. I'll name it runHostScript instead of keeping run, because a short name like run is easy to collide with once it is visible through an include. The signature and behaviour stay exactly the same: it takes a string, returns bool, prints to stderr on failure and always clears the output. Callers only change the name. The header probably needs the function inline, or in an anonymous namespace, so that several translation units can include it, and it needs the host header, iostream and string. I'll check how MedianRuns.h is laid out and follow it.

One caller needs care. In main, the script that defines getMotionArkUsrDirForWindows is combined with || loadPlugin. That branch prints host.output().text() again, but the helper has already cleared the output, so that print shows only the plugin's output. The behaviour is the same as today, and I'm keeping it that way. There is no new logic to test. The check is that both benchmarks build, the set-up scripts still succeed, and a failing script still prints its message and ends up in SkipWithError. I also need to find any other benchmark with its own run copy and switch it over.